While the SSH connection is still being opened, before the session has its poll event, output that libssh has queued may not go out promptly. Meanwhile the pump wakes on a short fixed timer. The handshake should make progress as soon as the socket allows, both ways, and stop burning wake-ups.

In SshSession::pump, once the session has its event, ssh_event_dopoll does the waiting. Before that, the code takes the socket from ssh_get_fd and waits only for POLLIN. It caps each wait at 20 milliseconds past now. The trouble is that libssh only flushes queued packets after a poll has found the socket writable. If we are blocked on readability while our own packet sits in the queue, the server never answers. Only the 20 ms timeout rescues us, so the handshake advances in timer-sized steps instead of when the socket is ready.

My fix is to ask ssh_get_poll_flags for SSH_WRITE_PENDING and add POLLOUT when it is set. With both directions watched, the wait can run to the real deadline and the cap can go. I considered a shorter cap, but that only hides the stall. I will return at once when the fd is negative, as now. A test should drive a connect and push against sshd-test. It should also check that a refused custom command counts zero accepted logins.